The host tool needs a "doctor" run that checks the token setup. The user must be able to write the run's options, such as --token-module and --json, after the word doctor, as they do for other commands. Options that don't apply to doctor (like --pem) must be refused. Giving the token module both before and after doctor must also be refused, so the run never has to guess which one is meant.

The command-line parser already builds a list of steps, each with a StepKind. It also has run-wide settings such as tokenModulePath and json. Commands like cert check their own options and reject ones that don't fit, for example --der. I want doctor to be a step kind that accepts the run-level options after it, because that is how a user naturally types "doctor --token-module t.so --json". The values should land in the same run-wide fields instead of in something private to doctor, so the rest of the host reads them in one place. Elsewhere the JSON output is probably moving to a general Json value with a JsonText line writer, and doctor findings will likely go through that. I'll check how the json flag reaches that path.

The edge cases are a repeated --token-module, one before doctor and one after. That should be refused, not silently overwritten. An option that doctor does not own, such as --pem, should also be refused. So should --token-module when no value follows it. The tests should pin the parsed step kind, the module path, and the json flag. The refusals belong in the existing malformed-run table.